The umbrella orbe header brings in the platform, widgets and environment headers, but not the data-service or dictionary APIs. Clients who want a session, the cache, host info or the dictionary have to hunt down and include each header themselves. The one include should cover them as well.

The umbrella header currently ends with the platform crypto, widgets (ctime, kvx_functions) and env includes. The data-service layer (host info, reply handles, the data engine, the cache, component entry points, the client session) and the dictionary layer (records, SQL records, the dictionary, file utilities) exist as public headers. Nothing in the umbrella reaches them. So a caller of OrbeClientSession, Dictionary() or CwFileUtil has to know each path on its own. I'll add those headers to the umbrella, keeping orbe/env.h last as it is now.

The client session header already pulls in cw_cache, cw_data_engin, cw_host_info and cw_dictionary, so including those directly again is redundant. Listing them still documents the surface and relies on include guards. I need to check that none of these headers depends on env.h coming first. I also need to check that their CWnd-style forward declarations do not clash with the widgets headers. A test should compile a translation unit that includes only the umbrella and uses OrbeClientSession and the dictionary types.